InverseScaleBy does not undo ScaleBy when a scale factor is large. For a factor above 10000, its reciprocal falls within the zero tolerance and gets replaced by 1. The inverse then drifts out of sync with the forward transformation. It should keep the true reciprocal for every factor that ScaleBy keeps.

Right now InverseScaleBy maps each component through a lambda that returns 1 when FIsZero(component) holds and 1/component otherwise. It then hands the result to Scale. The lambda's own check matches ScaleBy, so that part is fine. The trouble is that Scale probably runs the same near-zero check on the reciprocals it receives. A factor of 20000 gives 0.00005, which is within 0.0001 of zero, so Scale turns it into 1. ScaleBy, meanwhile, applies 20000 unchanged. Reaching for Scale is the tempting route, and it is exactly the route that goes wrong. So I build the diagonal matrix directly from 1 / ScaleFactor(component), where ScaleFactor presumably maps near-zero factors to 1 the same way ScaleBy does.

Tiny factors such as 0.00002 must still act as 1 on both sides. Negative large factors must keep their sign. The header comment needs rewording to match. A case in the Transformation tests should pin down an exact result for (20000, 1, -40000). A DualTransformation test should check that the transformation times its inverse is the identity when the scale mixes large and tiny factors.